A recorded draw queue has to put a drawable's render attributes back exactly as they were recorded before drawing it again. The attribute stack only offers push, pop and apply, so a saved state cannot be reinstated without disturbing push counts. A direct way to restore one slot's requested attribute is needed.

The state class keeps, for each slot, a requested attribute, a current attribute, push counts and a changed flag. Apply works from these, and the only way to change the requested attribute today is through Push and Pop on a RenderAttributeList. A draw queue that replays a recorded drawable holds the attribute pointers it captured. It wants to install them without faking a push, because a push would shift PushCount and would need a matching pop.

So I am adding a setter that resets mRequested[slot] to the given attribute and marks mChanged[slot]. The next Apply then decides whether anything has to be sent, which is probably when it differs from the current one. Pushed attributes elsewhere should keep their counts, since the setter never touches mPushCounts. I ignore a null attribute or a slot at or past RenderAttribute::kTypeCount, so a partly empty record leaves its empty slots alone. A test should show that the requested attribute changes, the push count stays the same, and out-of-range or null input leaves the state alone.